When the engine opens a file with create enabled, and the file does not exist yet, it creates the file but never makes the new directory entry durable. Data later flushed into that file can still be lost on power loss, because the file's name may never have reached the disk. Opening a file in create mode should guarantee that a newly created file's entry survives a crash before the open reports success. File systems that cannot flush a directory should not make the open fail. The fault-injection file system should model this, so that tests can cover it.

Right now OpenWith takes an access mode plus a create flag and ORs in O_CREAT, so Posix::Open cannot tell whether its open made the file or found it already there. Flushing data into the file is then not enough: the directory that holds the new name was never flushed, so a crash can drop the file entirely. To fix this I need to know when this call created the file, and only then flush the parent directory.

To learn whether this call created the file, I first try a plain O_RDWR open. Only on ENOENT with create requested do I retry with O_CREAT | O_EXCL, which tells me for certain that this call made the file. If that retry fails with EEXIST, another process created the file in between, so I fall back to a plain O_RDWR open and do not treat the file as mine. I move O_CLOEXEC into OpenWith itself and have it take raw flags, since the directory open needs O_RDONLY | O_DIRECTORY. The read-only fallback for EACCES/EROFS/EPERM no longer passes the create flag. Creating a file needs read/write access to succeed anyway, so this seems fine. The directory is the part of the path before the last slash: "." when there is no slash, "/" when the slash comes first. I treat EINVAL from fsync as success, since some file systems cannot flush directories. If the flush fails, I close the new fd and return the error, so Open never succeeds with an entry that may not be durable.

The FileSystem interface comment should promise this behaviour. FaultFileSystem needs an entry_durable flag on each file's data. It is false for files Open creates, and Open sets it only after a countable call, so the directory flush can be made to fail with EIO. Crash must then erase the files whose entries were never durable. Tests should cover these cases: a crash after a failed directory flush loses the file; an injected failure makes Open return EIO; an existing file never triggers the flush.